The diagnostics page only ever shows Chinese. Its column headings, the history label, the save, print and delete buttons, the lines in the technical list, the history cells and the warning and error notices are all fixed Chinese text, so a user who picks another interface language still gets this page in Chinese. Other screens are being brought under the same language setting. The diagnostics page should follow it too, and read the same as now when no translation is loaded. Deleting and selecting devices must keep working in whichever language the page is shown.

Today the `DiagnosticsPage` constructor builds its headers from `kTechnicalColumn.title` and the `history_columns` titles with `QString::fromUtf8`. The history label and the three buttons use `QStringLiteral` Chinese literals. `fill_lists` copies each `report.technical` line and each `row.cells` entry straight into table items with `QString::fromStdString`. The `tell` calls in `on_save`, `on_print` and `on_delete` pass bare Chinese message and title strings. None of this goes through a catalog, so the language setting cannot reach any of it.

The neighbouring pages are being moved onto the shared helpers in `ui/translated_text.h`, so I include that header and use the same tools. Qt's own `tr()` with a class context is an alternative, but it would make this page the odd one out. It would also split the catalog away from the plain `const char*` column tables, which should stay untranslated source keys. With `qtr`, those tables keep their Chinese titles and the translation happens only where a title becomes a widget label. Wherever the constructor builds a label, button or header, I wrap the source text in `qtr` rather than turning it into a `QString` directly.

The notices need a little more care. `tell` takes `const char*`-style message and title text, and I believe it translates at display time, though I still need to check that. If it does, the fixed strings only need the `N_` marker, so extraction finds them without translating twice. That covers "注意!", "错误" and "无法打印报告。". `kNoPrinterText` and `kSelectDeviceText` are passed through unchanged. I still need to confirm they are marked where they are defined. The save failure is different: its message is built from a fixed prefix plus the path and the failure reason. That whole string can never be a catalog key. So I translate only the prefix eagerly with `translate`, append the path and `why` untouched, and leave the title marked with `N_`.

The report cells are the subtle part. The technical lines and history cells come from the core as `std::string`s. Passing them through `qtr` translates the ones that match a catalog entry, which are probably the fixed status words. Anything else, such as MAC addresses or device names, should come back unchanged, assuming `qtr` returns the input when it finds no entry. A device name that happens to equal a catalog key would get translated. That is an edge case I accept for now and should note. The column-0 item still gets its `kMacRole` data from `format_mac(row.mac)`, not from the shown text, so a translated cell cannot break what `selected_mac` restores. The delete's selection check goes through `selected_row_text(kMacColumn, ...)`, and the MAC column text never matches a catalog entry. Sorting by header click now follows the displayed language's text. That seems right for the user.

The report text that `on_save` writes and `on_print` prints is built elsewhere. I leave it alone here and still need to decide separately whether it should follow the language. The device list elsewhere keeps the written password text in a separate role for the same reason I keep the MAC role raw: logic compares source text, and the display shows translated text.

Tests should pin down several things. With a translation loaded, the headers, the history label and the three buttons read in the target language. A technical line that matches a catalog entry is translated, and a MAC cell is not. `kMacRole` still holds the formatted MAC, and delete still removes the right device. The print failure, no-printer and no-selection notices show translated title and message. The save failure shows the translated prefix followed by the untouched path and reason. With no translation loaded, every string is identical to what the page shows today.